Loading an outline copies every item's text out of the record bytes it was read into, even though most texts are never edited. For large outlines this doubles the memory used for text and slows loading. Loaded texts should read the record bytes in place and make their own copy only when they are first changed. Paragraphs must still break exactly as typed text breaks them, and copies of a text must stay correct after the records change or the outline closes.

Right now COutlineItem::LoadFromRecord(scan) pulls the text through GetPlainString into a string_view and hands it to m_Text.SetChars, which runs InsertChars and copies every byte. I want an optional borrowText mode. In that mode, if the text tag is present and non-empty, the text control points at scan.m_Text.m_pData through CTextCtrl::BorrowString. The bytes are zero-terminated, which the validity check guarantees. The default stays false, so LoadFromRecord() and any other caller keep copying, and only a loader that keeps the bytes alive passes true. The validity check itself now needs only a yes or no, so I'm adding TTag::IsPlainString and having GetPlainString use it, which keeps the two in agreement. An absent or zero-length text still becomes empty through SetChars(nullptr, 0). The copying branch still calls GetPlainString, which cuts the text at the first NUL through strnlen.

BorrowString has to split paragraphs the way InsertChars does. A CR breaks a paragraph and takes a following LF along with it. A lone LF stays inside the paragraph, and a trailing CR leaves an empty last paragraph. Each non-empty paragraph borrows its slice. CTextLine treats capacity 0 as borrowed: it doesn't free those bytes, and its first Reserve copies the whole line. The loader also needs to give each record bytes of its own, so that a later SetText on a record never rewrites the borrowed block. Tests should cover the CR, CRLF and lone-LF splits, texts that stay intact after the records are overwritten, edits that copy before they change anything, a copy of a text that outlives Close, and a truncated file failing after earlier items were built.